In a network game, chat and relay lines in the message area vanish before anyone can read them. The game loop scrolls a line off every 21 turns. When each turn is one frame of a 60 Hz display, that is a fraction of a second. A new line should stay on screen for a real reading time, about three seconds, however fast turns run. After that, the lines behind it should still leave 21 turns apart. A line that arrives later should get its own full reading time rather than inherit the countdown of older lines.

Today the message lines are slots holding a used flag and a text. `ScrollMessageLines` shifts each slot up by one, so after a scroll slot 1 holds what slot 2 held. The loop calls it on a fixed turn count, which the existing test pins at turns 21, 42 and 63. Nothing ties this to time, so on a 60 Hz display a chat line stays up for only about a third of a second. That is the whole problem: the rate is measured in turns, and turns have no fixed length.

Simply raising the turn count would still depend on the frame rate, so I measure wall time instead. Each slot gets an arrival time, `LineCameAt`. `ScrollMessageLines` must move that time along with the text, so a line keeps its own time as it climbs. The loop then lets the top line leave only once its reading time has passed. After that, the remaining lines leave on the old 21-turn rhythm. A line that comes later is judged by its own stamp, not by when the others came. To test this without sleeping, `MessageLines` reads the time through an injectable `now` clock.

There are edge cases. Several lines stamped at the same moment must not all vanish together once their time is up; they should leave one by one, 21 turns apart. A line placed in slot 1 after the others are gone must restart the wait. The existing 21-turn test keeps expecting 21, 42 and 63. I need to check how the default arrival time and clock make that still hold, probably because unset times count as long past. Every place that adds a line, such as the net client's chat handling, has to stamp `LineCameAt` with the current time, and that needs a look.

Tests should pin two things. First, a scroll carries the time with the text: after scrolling, slot 1 holds the time of the former line 2. Second, a loop test drives the clock at 16667 µs per turn. Two lines stamped at start should leave at turns 181 and 202. A third line set at turn 300 should leave at 480, which is 180 turns, or three seconds, after it came.